Reading a short run of decimal digits, such as a PID of up to four digits, costs as much as reading eight, because every count goes through the full 64-bit routine. Short counts are the common case here and should be cheaper, with the same results and the same rejection of non-digits.

`DigitWordValue` currently handles every count from 1 to 8 the same way. It XORs the word with ASCII '0' in each byte and shifts the unused bytes out so that zeros lead. It then checks that every byte is a digit, using the rule that neither the byte nor the byte plus 6 may reach 16, and folds the digits together in 64-bit steps. For four digits or fewer, half of that word is just leading zeros, and folding them takes one step that adds nothing. I plan to add a branch for `count <= 4` that does the same work on the low 32 bits. The branch applies the same XOR and shift (by 32 - 8*count) and the same 0x06 and 0xF0 check. It then makes two folds: one multiply by 10<<8|1 that joins neighbouring bytes into pairs, and one multiply by 100<<16|1 after masking with 0x00FF00FF. This gives at most 9999 and keeps the -1 result for invalid input.

Count must still be at least 1, since a shift by 32 is undefined, which matches the existing contract. A carry from a byte like 0xFA does not hide an error, because that byte is already flagged by the OR. A test should compare both paths for counts 1 to 4. It should cover every digit position, '/' and ':' and high bytes, and make sure that garbage past `count` is ignored.